Saving a .pag file over an existing one should keep that file's identity, including its extra names (hard links), extended attributes and write protection. A failed save must still leave the old bytes under every name. File replacement also deserves a home apart from PAG file handling.

Today this header declares ReplaceFileContents next to WritePagFile. Its comment promises that the old file stays whole, that mode, owner and group carry over, that symbolic links stay, and that an unwritable file is not replaced. A rename over a file with a second hard link splits the two names, though. It also probably drops extended attributes such as an ACL. The routine is generic file handling, so I move its declaration into its own config header. The dialog code that calls it must include that header, and the tests move to a suite of their own.

The new unit resolves link chains without realpath, so a missing target still works. For root, it honours the owner write bit. A multiply linked file is written in place, probably restoring the old bytes if the write fails. Tests should pin that a size-limited save leaves both names with the old content, and that DirNames becomes a shared test helper.